The Find form's Uzbek letter buttons and the text field they fill show є, і and ј instead of қ, ғ and ҳ. The Uzbek title fonts draw those letters on those code-page bytes, but other places read the bytes as plain cp1251. The buttons and field should show the real Uzbek letters. Uzbek text typed or pasted as Unicode should map back to the bytes the bases store.

Right now the Uzbek reading lives only in the layout code. It is a local switch, uzbekLetter, behind displayedCharacter. It maps 0xBA/0xAA to қ/Қ, 0xB3/0xB2 to ғ/Ғ and 0xBC/0xA3 to ҳ/Ҳ, and sends every other byte to cp1251::toUnicode. The Find form builds its button captions and the text it appends with plain FromCp1251, so users see є, і, ј. There is also no reverse mapping, so Unicode қ cannot become 0xBA. I'm moving the table into the cp1251 module, so both directions come from one list and don't drift apart. toUnicodeUzbek falls back to toUnicode and fromUnicodeUzbek falls back to fromUnicode. displayedCharacter calls the new function. TFormFind uses FromCp1251Uzbek for both the captions and InsertLetter.

Edge cases: ў/Ў (0xA2/0xA1) are the code page's own letters, so they pass through unchanged. The borrowed letters, such as є (0x0454), must still map to their bytes through the fallback. An unmappable code point stays -1. The test should check every pair in both directions, plus plain letters like а and q. The Find test should also check that the field and Button2 show the Uzbek letters.